The table canvas now scrolls and draws only the part of the table in view. The redraw benchmarks do not yet measure the two cases this makes common: scrolling the view, and the first ordinary redraw after the window has been resized. Either could quietly make the kept redraw slower than simply drawing everything. Please add both to the kept-versus-whole benchmark, with the same rule as the other cases: kept should stay within 1.2 × whole, at each device pixel ratio. Update the file's opening description so it lists every case.

The benchmark file times the kept redraw's worst cases against drawing everything. Those cases are many small changes, a zig-zag wire added or one of its points moved, and a part dragged. Each runs twice through the `run` helper, kept and whole, registered by `KEPT_BENCHMARK`, with the device pixel ratio in hundredths as the argument. The bench canvas used to draw the whole `kFullTableWidth` × `kFullTableHeight` table every time. It now has `setView`, which picks the part of the table drawn from the next redraw on, matching the real canvas, which draws only its viewport. Nothing measures what happens when that view moves or changes size, so I need two new cases.

Scrolling is the simpler one. I fix a 1000 × 600 view at (300, 100) and draw it once. Each step then moves the view 60 pixels down or back, alternating on the step's parity, and redraws. A scroll exposes the whole view, so kept and whole should cost about the same. What I want to catch is the kept path adding overhead, such as diffing or copying retained regions, on top of a full draw. This fits `run` and `KEPT_BENCHMARK` directly.

The resize case cannot use `run`. I want only the redraw after the resize timed, not the resize's own redraw, which necessarily draws everything. So I write the loop myself. Each iteration switches the view between the full table and 1540 × 860, calls `renderArea(0)` untimed, and in the whole variant calls `forget()` so the next draw keeps nothing. Only then do I start a `steady_clock` timer around `manySmallChanges(n)`, the lamps and needles change, and pass the result to `SetIterationTime`. I keep `DoNotOptimize` on the shown image's bits. This needs `<chrono>`.

Because of manual timing, the case needs its own registration with `UseManualTime`. I give it ratios 100, 125, 150 and 200, millisecond units, ten repetitions, aggregates only, in both kept and whole variants. That is what the `AFTER_RESIZE_BENCHMARK` macro is for. I should check it matches the arguments and settings `KEPT_BENCHMARK` uses, so the two tables read the same.

There is one edge case. The canvas starts with the full-table view, and the first iteration sets the full table again, so that first pass is not really a resize. Every later pass alternates size. That seems acceptable over the repetitions, but it is worth knowing. What the benchmark should establish is that after a view change, whether a scroll or a resize, the kept redraw has not lost its retained state or become slower than a full draw. The correctness side, that a view shows the whole table's pixels at the same device pixels, is for the cached-redraw test, not this benchmark. Finally, I update the file's opening comment to list the scroll and after-resize cases.